A photograph whose turn is recorded only in its EXIF orientation, such as a JPEG from a phone, is treated as unturned. ffmpeg still turns the decoded frames by that orientation, so our idea of the picture's size and turn disagrees with what ffmpeg actually produces. The probe reading should also pick up a turn that appears only on the first decoded video frame, whenever the stream carries none of its own. Such a picture should then come out just as a plain ffmpeg transcode would make it.

At present `readFlat` keeps only keys under `streams.stream.N.`, filed by stream number, and flattens any `side_data_list.` field to its last part, so a stream's display-matrix rotation arrives as a plain `rotation` field. A JPEG's EXIF orientation does not appear there. ffprobe reports it only on the decoded frame, so `m.rotation` stays 0 even though ffmpeg will turn the frames. The probe must therefore also request the first frame (`-show_frames -read_intervals %+#1`). The header comment states this, but whoever builds the ffprobe command still needs a look to confirm it passes those options.

Rather than changing `readFlat`'s return type, I let it also accept `frames.frame.N.` keys and file them in the same map under -1 - N. Negative keys can never collide with stream numbers, and the same side-data flattening gives the frame's `rotation` too. The stream loop in `parseProbe` then skips negative keys. Once the video stream has been chosen, a second pass takes a frame's rotation only when `m.rotation` is still 0, the frame's `media_type` is video, it actually has a `rotation`, and its `stream_index` equals `m.videoIndex`. A stream's own turn therefore wins. Audio frames, or frames of an attached picture, never count, and with no video stream chosen nothing matches. One caveat is that a stream rotation of exactly 0 is indistinguishable from none.

The test should build a small JPEG, splice in an APP1 EXIF segment with orientation 6, a quarter turn, and transcode it to JPEG. It should then check the output stream's width and height against what ffmpeg produces for such an input.